Our GDI layer already has BitBlt, StretchBlt and PatBlt, but callers that draw translucent or colour-keyed images, or that paint straight from DIB memory without first selecting a bitmap into a DC, have nothing to call. Ported Windows code uses AlphaBlend, TransparentBlt, StretchDIBits and SetDIBitsToDevice for this. These calls should be available with Windows semantics: premultiplied alpha, colour-key exclusion, and bottom-up DIB coordinates.

Today the blit code has a single Transfer routine. It decodes a ROP3, decides from the ROP whether a source and a pattern are read, then maps and stretches the source block onto the destination. Every new entry point needs the same mapping, clipping and stretching, with a different per-pixel rule. So I am splitting Transfer into a general Blit. It takes a request in logical coordinates, with flags for whether a source is read and whether mono/colour conversion applies (raster operations only), plus a factory that builds the per-pixel operation once the destination scope exists, because brushes need that scope. Raster ops, alpha blending and colour-key skipping then become small lambdas, instead of four copies of the loop.

I also need to fix Normalize. A negative extent should run back from the start pixel and still include it, so the start becomes start + size + 1. Before the source block is allocated, I cap its area at 2^28 pixels and fail with ERROR_NOT_ENOUGH_MEMORY. The DIB calls probably wrap the bits in a temporary source DC or bitmap, which is why this file needs the bitmap header.

AlphaBlend should reject negative sizes and a source rectangle outside the source surface, as Windows does. For bottom-up DIBs, the source Y is counted from the bottom-left. Tests should pin down mirrored blits, premultiplied versus constant alpha, transparent-colour exclusion, bottom-up row order, and that both DIB calls return the scan-line count or 0 on failure.